The configuration compare endpoint lists each difference between the device and a saved file. For every variable it gives the name, its label, and both values. It does not say where that variable lives in the device's menus. A user who sees a difference then has to go find the setting by hand. Each difference should also say which menu shows it, as a readable path of menu labels. This matters most for variables that the online tree does not reach.

Right now configurationPost builds each difference row with only name, label, device and file. Nothing links a variable to the menus that display it, so the user has no way to navigate to it. I want a map from variable name to a path of menu labels, built by walking the host's menu entries. Each variable is recorded at the first menu that names it, and nested menus are followed by recursion. The walk starts from "root_menu" so the online tree wins. After that it covers each of the menus::kCount menus, so a variable not shown in the online tree still gets the menu that names it. Recursion must stop at kMaxTreeDepth and skip a menu that lists itself. Labels go through menuLabel with the request's language. A variable found in no menu gets an empty string, since the row is read with where[...].

In the test I add a third differing value, manu_damping_measure_value, and expect three differences. That row must have a non-empty "menu" and a file value that starts with "20". I chose it assuming the online tree probably does not show it, which would exercise the fallback walk. That still needs a check against the device description.